The DXF writer's step that turns a point's code or ID into CP949 bytes is private to it. When a text cannot be encoded, it raises an error that names the point (측점 "…") and says the DXF file was not saved. Other code, and tests, cannot reach that step, so any of them that needs the same check has to repeat it and may word the error differently. That step should be usable from outside the writer, with the same conversion and the same error text.

Today a helper in an anonymous namespace, dxfBytes, calls Cp949::FromUtf8 on the text. If that throws Cp949::EUnencodable, it rethrows e.At("측점 \"" + id + "\"", "DXF 파일을 저장하지 않았습니다."). WriteGroupTexts uses it twice: once for the group's code, tagged with the first point's ID (that lookup happens only after the early return for an empty group), and once for each point ID that Cp949::IsAscii rejects. Because of the anonymous namespace, nothing outside this file can call it. That is the whole problem.

I'll give it external linkage under a clearer name, DxfTextBytes, and rename the parameter to pointId, since it only ever identifies the point named in the error. I considered a static member of DXF_Writer, but the helper uses no writer state, so a free function is simpler to call from elsewhere. Copying the try/catch into each caller would let the message drift. A declaration has to go in the writer's header, which I still need to check. Inside WriteGroupTexts, only the two call sites are renamed; the ASCII shortcut and the empty-group early return stay as they are. Tests should check three things: ASCII text passes through unchanged, encodable non-ASCII text converts, and unencodable text raises an error carrying the given point ID and the not-saved message.